Going back and forward through the view history should apply a step in exactly one way. Today moving back and moving forward each copy the same "show this step" logic. If only one copy is changed later, the two directions will behave differently. Behaviour should stay as it is now.

Right now recule_vue first notes any view still waiting on the settle timer. It then takes historique.recule(), returns false when there is no step, and otherwise sets etat.vue and vue_observee_ to the step, calls invalider() and returns true. avance_vue starts the same way with historique.avance(): the empty check, then the assignment to etat.vue. The rest of its body probably matches recule_vue's tail, but I need to confirm that before merging the two. Setting vue_observee_ matters. It is what stops the observer from noting the shown step again as a new entry.

I'll move the shared tail into one private helper that takes the optional Viewport and returns whether a step was shown. I'll declare it in the header beside observe_vue. Each direction then becomes a single call. recule_vue keeps its timer check before the call, and avance_vue stays without one. Tests should check three things: both directions return false at the ends of the history without touching etat.vue; a real step updates etat.vue and vue_observee_ and triggers a repaint; and going back still notes a pending unsettled view first.